Per-page state on a window is spread out. The page's resource table sits directly on the window, next to window-level state. The code also reaches its parts through a row of narrow internal headers, such as app_state, channels, the GTK window-menu header and the tray internals. The wanted outcome is that everything belonging to the currently loaded page is grouped in one place on the window, and that command code reaches the app, bridge and window layers through one header each. Page-scoped menu, tray and image objects should keep working exactly as now, with their rids, limits and ownership unchanged.

Today the menu command group resolves every page object through c.window->resources. That covers node_argument, the reuse check in handle_of, registering a new PageMenu with the page_resource_limit from the app config, looking up a PageImage for an icon, and resolving child rids in make_node and add_items. The tray group and the image commands do the same. So the window owns the table directly, beside its label and other window-lifetime data. The file also includes app/app_state.hpp, bridge/channels.hpp and window/gtk_window_menu.hpp, which are fine-grained headers. That leaks the internal layout of each layer into command code.

This matters because the resource table's lifetime is really the page's, not the window's. On a committed load the load handler currently clears window->listeners and then calls drop_page_objects, so page teardown is two separate steps on window fields. If listeners, resources and channels live together in a page object on the window, teardown becomes a single drop_page_objects call. No caller can forget one part.

I'm choosing to move the table behind window->page and to change every access site to c.window->page->resources. The other option is a forwarding accessor that keeps window->resources working. It would make this smaller, but it hides the lifetime distinction I want to make visible, and it leaves two spellings for one thing. The header consolidation follows the same idea. Command files include app/app.hpp, bridge/bridge.hpp and window/window.hpp instead of the narrow headers, and the tray file includes tray/tray.hpp instead of tray_internal.hpp. One file that only needed argument helpers should take bridge/arguments.hpp rather than the whole app header. In the window file, track_maximize_requests can probably move into the anonymous namespace, because it looks like it is only called at window creation. I still need to confirm nothing outside calls it before making that move.

For edge cases, handle_of reuses an existing PageMenu only if its owner matches the window label and the table still maps that rid to the same object. The check must now read the page's table, or it would always miss and mint duplicate rids. Tray removal by id closes the rid in the page table, and image pixel buffers are charged to the page's pixel ledger. All of these must point at the same table. window->page must be non-null whenever a page call is dispatched, which I should verify wherever windows are built. The same rename has to go through every other command group, the image and path helpers, and any code that creates or drops page objects.

Tests should pin down a few things. A menu handle requested twice returns the same rid. Adding past page_resource_limit still fails. A tray or menu icon built from an image rid resolves. After a navigation commits, old rids and listeners are gone while the window itself stays.